On Windows the panel does not notice when an adapter is unplugged or plugged in while it is open. It should let go of a pulled adapter at once: release its keys, close its handles and say it was unplugged. It should also say when a new adapter arrives and can be listed with Refresh. Today that only happens on the simulated backends.

MakePanelBackends creates a SetupApiHidBus and a RawInputMouseSource when no simulated adapters are requested, but it leaves backends.Hotplug unset. The panel's window therefore gets no word of HID interfaces coming or going. A DeviceInterfaceMonitor exists to listen on a window for WM_DEVICECHANGE, so I set Hotplug to a new one beside the Raw Input source. Both listen on the panel's window, and I put a comment there saying so. If the registration is refused, the monitor reports it through its notice once; the test expects that notice to be empty after the window opens. The simulated path keeps whatever MakeSimulatedAdapters sets.

vantorctl's MakeHotplug does the same for real backends and returns nullptr when simulated. The Windows panel test should send real-shaped broadcasts. A removal must release held keys, close only the pulled adapter's handles and leave the list until Refresh. Repeated removals, and a volume broadcast, must change nothing. Two arrivals must add one notice line and open nothing before Refresh.